The plot receiver writes incoming files to the watch folder it was given at startup. If the operator changes the watch folder in the station settings while the program runs, received plots still go to the old folder. Each received file should land in whichever watch folder is currently configured.

Right now PlotReceiver keeps a copy of the folder in folder_, set once through setWatchFolder. In receive, on the End case with a non-empty buffer_, that copy goes straight to writeReceivedPlot. Nothing refreshes it when the station's watchFolder setting changes, so files follow a stale path. I could have every settings change push the new folder into the receiver. Instead the receiver asks for the folder itself: a callable, stored beside folder_, that it calls just before writing. That way no settings path that might be missed needs wiring up, and the lookup costs one call per file.

If no source is set, folder_ from setWatchFolder still applies, so existing callers and tests keep working. NetworkServices installs a lambda that reads station_.settings().watchFolder. The header needs <functional>. A test should change the source's return value between two transfers and check that each file lands in the folder current at its End.